The GUI tests reach straight into the main window's members: its colour panel, draw colour, radio groups, page controls, brush, tone levels and filter state. Every time the window's internals are renamed, made private or restructured, dozens of tests break even though the behaviour they check is unchanged. We want the tests for the colour panel, the quick-action buttons and the page switching to read and drive that state through the test harness's probe instead of through the window's fields. The assertions and the behaviour they pin down must stay exactly as they are.

Right now these tests use `t.window->...` wherever they need internal state. Examples are `t.window->drawColor`, `t.window->colorPanel->swatchColors[29]`, `t.window->brush->airBrushSize`, `t.window->toneSlopeLevel`, and smart-pointer members such as `monoColorGroup`, `fringeShapeGroup`, `paintGroup`, `toneCurveGroup`, `mainPages`, `operationPages` and `effectOnePages`, which they dereference directly. So the tests depend on the window's member layout. Whether each member is a plain value, a `unique_ptr` or a nested object is fixed into the test code.

The harness already has a `probe()` accessor. `trimmingActive()` goes through it already. That settles the approach. I don't want to add public getters on the window itself, and I don't want to befriend each test class. Either would spread test concerns into the production class. I also don't want a mix where some tests use the probe and some poke fields, because the fields could then never be hidden.

The shape of each accessor follows from what the tests do with it. Scalar state becomes a call: `drawColor()`, `toneSlopeLevel()`. Radio groups and page controls come back as raw pointers, so the tests keep calling `setItemIndex`, `itemIndex` and `activePageIndex` with `->`. `brush()` also returns a pointer, so `airBrushSize` stays a field read through it. `colorPanel()` returns something used with `.`, so `swatchColors[29]` is indexed on a reference. In the other files `filter()` is read the same way, with `.`. I have to match each of these exactly, or the tests won't compile.

A few uses need care. The line in the button-recipe test that picks the draw colour for `runRecipeStages` must still choose between `recipeGreyDrawColor` and the window's current colour. The emboss check saves `drawColor()` before the click and compares it after, so the probe has to report live state and not a copy made when the probe was built. Calling `t.probe()` again on each line should be cheap and return a view onto the same window. The harness helpers' const methods call `probe()`, so it likely has to be usable from a const `windowUnderTest`. That needs checking where `probe()` is defined.

Some uses stay as they are. Tests that take `t.window->windowTitle()` or send events to `t.window.get()` still go through the window, because those are the widget's own public surface and not internals. Beyond this file, every test that touches members needs the same conversion. That covers the start-up-state test, the keyboard and drop tests, the work tests with `rotateAngleGroup` and `busy()`, and the harness helpers. If any of them is missed, the window's members can't be tightened afterwards.

The pass criterion is that every existing assertion holds with unchanged expected values. That includes swatch 29 at `packColor(100, 200, 200)`, the air-brush size of 11 going to 201 when the bar is set to 200, the tone slope level of 10 after the vivid button, and the page indices 0, 1, 2 and 4 in their places. No new assertions are needed, since the change swaps how state is read and not what is expected. A clean compile plus green runs of these slots shows the probe exposes the same objects the fields did.